The main window's game tests do not yet cover two behaviours players rely on. Switching to Just Watching should work differently depending on where it comes from. The checkbox should ask for confirmation while a game is in progress and put itself back if the player declines. The menu entry should switch at once. Going back to playing should never ask. The chat should greet the player with the lobby lines when there is no lobby link. Checking a word should report valid and unknown words correctly and say nothing when cancelled. These need pinning down so later UI work does not quietly break them.

The test fixture already drives a hosted game through the form. It uses a fake message-box helper that records Messages and Questions and returns a canned Answer, Input and InputOk. It also has WaitUntil for polling the client's state. The existing tests cover the port-in-use path and the rule that only the host can add bot players. Nothing covers the Just Watching controls or the chat and word-check features, and both have user-visible rules that are easy to break.

For watching, the rule I want to lock in is an asymmetry. Clicking the checkbox during a game asks "A game is in progress.\rChange to Just Watching anyway?". If the answer is no, the box must end up unchecked and the client's Me must not become watching, which means nothing was sent. Triggering the menu action switches without a question. After that the client reaches watching, the form returns to the Intro page, the box shows checked, and after UpdateActions the action shows checked too. Clicking the box again while watching goes straight back to playing with no question. To get a live game cheaply, I answer No to the bot prompt so StartNewGame makes a one-player game. Then I wait for stChooseForbidden and clear Questions, so the bot prompt does not count.

To reach these controls, the test needs the form to hand out the watch checkbox, the watch action, the chat view and the word-check entry point. I have to check which of WatchBox, WatchAction, ChatView and CheckWord already exist and add any that are missing. The chat view is a TColouredLineView, so the test includes its header and uses LineCount and LineText. I am also adding the QListWidget include alongside it, although it is unclear what this test uses it for. The header change that forward-declares TImageButton and the small padding stylesheet on the host panel's tool buttons belong to the same round of UI work. They don't affect these assertions.

For the greeting, I just scan every chat line for "Thank you for playing Scrivel!". With no lobby link configured, the lobby lines should be there. Scanning avoids depending on their exact position.

The word check is clearest as a table of typed text, the OK flag and the expected message. "crane" and "CRANE" are both reported valid, echoing what was typed, so the lookup must not depend on case. "xqzv" is reported as not in the dictionary. " crane" with a leading space is also not in the dictionary, which pins down that input is not trimmed. A cancelled dialog shows no message at all. I clear Messages before each case and compare the joined text, so an extra or missing message fails the case, and I tag each failure with the typed word.